When a Throw Discs run stops at a later throw, what it keeps should be exactly a complete run of the throws it made. The stop can come from a case that can't be written, the disc program failing partway through a throw, or a dependent throw with no room for its disc. The frames, their timing, what the player shows for the last step and time, the end points, hits and maxima should all match that complete run, including after saving and reopening. If the disc program fails in the very first throw, the document should be left as it was, the same as when the first case can't be written.

Today the frame sampler is built with a `finalTime` fixed at the start of the run. That time is the length of the throws asked: one throw's end time when the throws are independent, and the sum of all throws when they are dependent. `BeginThrow(start)` only marks where each throw begins. So a run that stops after two of four dependent throws probably keeps a time line, frame spacing and final time sized for four. The player would then report a final step and time that no two-throw run would give. On the document side, `AddDiscFrame` feeds pieces through `d.LineTo(endX, endY, m_model.gravity)` as they arrive. A throw that fails partway has therefore already written its pieces onto the paths, and in a dependent run it has changed the state of the discs it carried.

The root cause is that everything is built for the throws asked and updated as it goes, with nothing that can take back an unfinished throw. I want the time line to be that of the throws made. Each throw declares its own span, start and end, through `BeginThrow`, and the sampler no longer needs a final time up front. A throw that doesn't finish is dropped in both places. In the sampler its frames go. In the document's disc context, `BeginThrow` records how many discs there were and copies the discs it carries. `EndThrow` commits the pieces with gravity, and `DropThrow` restores the carried discs and returns the paths of the discs it began, for the document to release. I could instead try to trim the frames after the fact, but a failed throw may already have passed the state cap. If so, thinning has halved the earlier throws' frames too, and that can't be undone by trimming.

That cap is the subtle edge. Thinning as a throw goes must not be allowed to damage the throws before it for good. So the frames are thinned once the throw that passed the cap is made, after the first throw, or the sampler keeps enough to go back to. The sampler-level test covers caps the made throws pass and caps only a large failed third throw passes. To fail the disc program in tests I need a hook like the existing case-failure one: `SetThrowDiscsProgramFailureForTest`. It stops `IsDiscRunActive` once the throw has handed over states past a chosen time.

The messages also have to say what was kept. The error should start with "Throw k of n: ". The box should read "The discs could not all be thrown:" followed by the error, a blank line, and "The 1 throw made before it is kept." or "The N throws made before it are kept." After that come the messages the complete run would have given for its discs. The document must be marked modified. A failure in the first throw keeps the old single message, "The discs could not be thrown:", and leaves the document untouched: the step, the frames, no current rock path, and not modified.

For the test I compare each stopped run against a fresh complete run of exactly the throws made, in the same scene. The states are compared bytewise with `memcmp`. The comparison also covers the frame count, last playback step, final time and frame seconds, the player dialog's `IDC_DT_FINAL_STEP` and `IDC_DT_FINAL_SECONDS` text, path segments, end points, locations, hits and settled maxima. The test then saves and reopens both runs and compares again.

The cases to cover are a V with a collector, dependent, stopped at throw 3 by an unwritable case and by a program failure. It also needs a failure at throw 2, an independent run, where the final time stays at one throw's end time rather than the number made, and a box with room for only one disc. The existing first-throw test becomes a loop over both kinds of failure.